The Database class exposes per-table queries such as reading all of a repository's files as member methods. That keeps one class growing with every table's queries. The file-listing query should live with the other file-table code in the store layer, and every caller, including the dead-code audit tool, should use it there.

Today the dead-code audit handler first checks `ctx.index_reports()` for a cached report. On a miss, it reads the repository's files by calling `ctx.db().get_all_files(ctx.repo_id())`, fails with `to_string(files.error())` when that read fails, and otherwise passes the listing into `list_dead_code`. Other callers follow the same pattern: the symbol table, the index run, the architecture and stats tools, the CLI, and the tests. The store layer is being split into per-table modules with free functions that take the `Database`, such as `store::files`, `store::nodes`, `store::edges`, `store::repos` and `store::search`. So this handler should call `store::files::get_all_files(ctx.db(), ctx.repo_id())` and include `tw/store/files.h`.

The result type should stay the same, so the error branch, the cache lookup and the `list_dead_code` call probably need no change. I am not adding a forwarding wrapper on `Database`, because that would keep two paths alive. The existing tests that compare stored files against the index run should already pin down that the listing is unchanged.